The list box and the drop-down list answer the same family of messages about their entries: adding in sorted order or at the end, inserting at an index, deleting, clearing, counting, reading text and its length, prefix and exact searches, selecting by search, and item data. Today each control carries its own copy of that handling, plus a shared search helper, so a fix in one can easily miss the other and the two controls drift apart. The two controls should give the same answers to these messages from one body of behaviour, and each should keep its own side effects, such as the drop-down keeping its window text.

Right now `ListBoxMessage` handles LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING, LB_RESETCONTENT, LB_GETCOUNT, LB_GETTEXT, LB_GETTEXTLEN, LB_FINDSTRING(EXACT), LB_SELECTSTRING and LB_SETITEMDATA/LB_GETITEMDATA inline. It works through file-local helpers: `EntriesOf`, `Find`, `Insert` and `Signed`. The combo box file has near-identical copies of `EntriesOf`, `Find` and its own insert helper, using the CB_ codes. Both rely on `EntryList`, `FindEntry` and `SortedPosition`, which live in the general controls header. The logic is the same and only the message numbers and the widget calls differ, so the duplication is the thing to remove.

I want one dispatcher that both controls call first. It takes the widget through a small interface and a table naming which message number means which operation, and reports whether it handled the message. The interface needs the item model, whether the list is sorted, and four operations: select, insert, remove and clear. A template over the widget type would also remove the copies, but it would keep all the code in headers, and the two widgets already need different behaviour inside those operations. The drop-down sets its `programmatic_` guard and keeps the window text in `InsertEntry`, `RemoveEntry` and `ClearEntries`. The list box clears the selection when the selected row goes, because Qt would otherwise move the selection to the next entry. Virtual hooks keep those differences inside each widget. Reading text and item data through `QAbstractItemModel` instead of `item(i)` or `itemText(i)` lets one piece of code serve a `QListWidget` and a `QComboBox`. I still need to check that both widgets keep their display text and user data under the same roles, so that LB_SETITEMDATA and CB_SETITEMDATA keep round-tripping as they do now.

The edge cases the current code gets right must survive the move. A null text pointer fails with the error value. LB_INSERTSTRING with -1 means the end, and any other index outside 0..count fails. A sorted add uses the case-insensitive binary search and places the new entry after every entry that does not sort after it. A search with `start` at -1 or out of range begins from the top and wraps round to `start` itself. LB_SELECTSTRING selects only when the search finds something. Delete returns the new count, and text length and item data fail for an index outside the list. The index should still be read as a signed value, so a shared `SignedIndex` replaces the per-file `Signed`.

The messages that are not about entries alone stay in the list box switch: current selection, top index, GETSEL/SETSEL, font, focus and dialog code. That code still computes `index` and `inList` after the dispatcher declines, because LB_GETSEL and LB_SETTOPINDEX use them. Result starts at LB_ERR so an unhandled path cannot return garbage.

Elsewhere, the combo file needs the same treatment, with its own table and its renamed hooks. `EntryList`, `FindEntry` and `SortedPosition` move out of the general header and its source file, together with the `<functional>` include they needed. The comments at the top of each file should say where the shared entry handling now lives.

Tests should run the same sequence against both a list box and a drop-down and expect matching results. That sequence covers sorted and unsorted adds, insert at -1 and past the end, deleting the selected entry (no selection afterwards, count returned), reset, text and length with a short buffer and a null buffer, prefix and exact searches that wrap, select-by-string, item data round-trips, and errors for bad indices. On the drop-down, the tests should also confirm that these program-made changes send no notifications and leave the window text matching the current selection.